Every platform's version of the restart timer repeats the same lifecycle logic: the constructor, the destructor that stops the timer, Start stopping any earlier timer first, and Stop's "not running" check. That logic should live in one shared place, so each platform only provides its own setup and teardown and the platforms cannot drift apart.

Today each platform file defines the whole `RestartTimer`: the constructor, a destructor calling `Stop`, a `Start` that calls `Stop` and then builds a `Platform` with `make_unique` before storing it, and a `Stop` that returns early when `mPlatform` is empty and then resets it. The run-loop and hidden-window versions differ only in the middle. Because `mPlatform` is a `std::unique_ptr` to the incomplete `Platform`, the destructor has to be defined where `Platform` is complete, which ties the lifecycle code to each platform file.

I will give `RestartTimer` two private static hooks. One builds a `Platform` from the address of `mOnTick` and the host pointers, or returns null on failure after cleaning up. The other tears it down and deletes it. `mPlatform` becomes a raw pointer, because shared code cannot delete an incomplete type, and `<memory>` is no longer needed. The shared `Start`, `Stop`, constructor and destructor then probably go in a common source file that the build has to include. That code still has to stop first in `Start`, return false on null, and clear the pointer in `Stop`. Since the pointer is now raw and the tick callback refers to `mOnTick` by address, I need to check that copying or moving `RestartTimer` is disabled. Tests should cover:
- calling `Start` twice;
- calling `Stop` without a prior `Start`;
- the destructor stopping a running timer;
- a failed `Start` leaving nothing running.